Several GUI test fixtures open the main window with the same five-step setup: reset the console shell, clear the current device, make the window, attach the recording dialogs, and count device readings. The copies can drift apart. We want one shared way to do this, so every fixture starts from the same clean window.

Today each fixture's SetUp carries the same block. It calls ToolBoxCLi::ResetForTests, clears the current device with CliboxHelperClass::SetCurrentDevice(QString()), builds a MainWin, wraps it in BusyRecordingDialogs, and points tabPage1->startDeviceReading at a lambda that increments a counter. The header that already declares BusyRecordingDialogs is included by all of these tests. It is the natural place for an inline helper, so I need no new file.

The helper takes the two unique_ptrs and the counter by reference. The lambda captures the counter reference, not `this`, so the counter has to outlive the window. It is a fixture member declared beside win_, which probably holds, but each caller still needs a look. For the helper to compile I have to add the cliboxhelperclass.h, toolboxcli.h and <memory> includes to the header.

The environment and teardown clean-up can move to their own helpers separately.

The existing connection tests should show that readings_ still counts and that the dialogs still capture messages after the move.